The server code mixes naming styles: free functions and methods use lowerCamelCase, while the project convention calls for PascalCase function names and k-prefixed constants. Rename the request-decoding and text-helper functions in this header to match, so the codebase reads consistently.

This header declares three free functions in zor::server: decodeRequestBody, logSafe (with maxBytes defaulting to 200) and echoCut (with maxChars defaulting to 40). It also defines kMaxRequestDepth, which already follows the k-constant style. The function names are the outliers. I want DecodeRequestBody, LogSafe and EchoCut. Signatures and default arguments stay as they are, so behaviour does not change.

Renaming the declarations breaks every definition and caller. The work is a sweep, not a single-file edit. The SAX guard calls echoCut for duplicate keys. The HTTP transport logger calls logSafe. The module-reply helpers call echoCut. Their own lowerCamel helpers (enter, text, refuse, toMhd, errorReply, unknownModuleReply), the rpc_code constants (to kInvalidRequest and similar) and server methods like handle, log and metrics should be renamed in the same pass so nothing is left half-converted. The JSON SAX callbacks such as start_object and parse_error have to keep their names, because nlohmann looks them up by name. Tests that call these helpers need updating too. The main check is that everything compiles and the existing tests still pass unchanged.